When the program's settings folder cannot be written to, the user's settings are lost without warning. This happens even when the settings file itself could still be rewritten. When there is no settings file to rewrite, nothing tells the user until the program quits, and by then it is too late to fix. Wanted: if a settings file already exists in such a folder, it is updated where it stands and the recents survive. If none exists, the window's status line says at start that this session's settings cannot be saved, and the program says so once when it ends.

Today LLKFWriteFileAtomically always makes a temporary file beside the target with mkstemp and then puts it in place. In a folder that accepts no new file, mkstemp fails. The function logs "cannot create a file beside …" and returns false. The settings are simply not written, even when the existing settings file is itself writable. The atomic route needs write access to the folder, not just to the file, and that gap is the whole problem.

I keep the atomic write as the first choice, because it guards against a half-written settings file if the program dies mid-write. Writing in place every time would give that up. So I split it into a writeAtomically that reports its reason and flags "no room" when mkstemp fails. LLKFWriteFileSafely then falls back to writeInPlace only in that case and only when the file already exists. writeInPlace opens with O_NOFOLLOW and O_NONBLOCK, insists on a regular file, truncates, writes and fsyncs. A link or a fifo therefore fails with a reason rather than being followed or hanging. The old entry point keeps its contract and its log line, now built from the reason.

For the case with no file, the user should hear about it while they can still act. I need a check at start, LLKFCanWriteFile. It actually tries to make a probe file and falls back to opening the existing file for writing. I do not judge from permission bits, because root ignores them and an immutable folder refuses even its owner. The application keeps that problem as settingsProblem(), and ZRVBWindow::onOpening puts it in the status line after attaching it. How the quitting path prints its single "not saved" line still needs a look, so that the message is not repeated.

The test needs a folder that truly refuses new files. Under root, chmod 0555 alone does nothing. So LockedFolder first chmods and probes with mkstemp. If the folder still accepts files, it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS, which probably only works with the right capability and filesystem. If neither works, locked() is false and the test skips. The destructor clears the immutable flag and restores 0755, so the next loop pass and the fixture's cleanup can touch the folder. I need fcntl, linux/fs.h, sys/ioctl, sys/stat and unistd for this.

The test runs twice. With a settings file, it runs the demonstration, ends it with SIGTERM and expects exit 0. It also expects recents() to hold exactly the demo and "not saved" not to appear, which pins the in-place rewrite. Without a file, it expects "cannot be saved" in the output before quitting. It finds the "vesko" window and checks for drawn text in the bottom band, rows from window.h − 30 to window.h − 3 and the first 300 columns, capturing a screenshot named settings-cannot-be-saved. After SIGTERM it expects a clean exit, no settings file, and exactly one line containing "not saved".

Edge cases I watch for start with the order of the steps. The folder is created and the old config removed before locking, and the lock ends with each pass. A skip in the first pass ends the whole test, which is acceptable when locking is impossible here. The with-file pass also asserts that "cannot be saved" is absent, so the start-up check must count a writable existing file as fine.